On a PostgreSQL archive, a query with a huge result is read whole before its first row can be used. That is slow and costs memory when the reader only walks a part of it at a time. Rows of such queries should arrive piece by piece as they are stepped through, and other statements should not have to wait for the rest of the result meanwhile.

The abstract engine interface offers execute, prepare and scalar. On a server, prepare's cursor brings the whole result at once. The file engine already steps through rows lazily. So the need exists only for the server engine, and the interface has to let a caller say that a given statement's result may be large. I'll add a pure virtual prepareLargeResult(sql) next to prepare. It takes no native flag, because these statements are written in the archive's dialect. Every engine then has to implement it. The file engine can probably just reuse its normal prepare. The database wrapper needs a matching entry point.

On PostgreSQL, a server cursor on the main connection would block other statements while it is open. So the PostgreSQL engine reads the rows through a second connection, in pieces that grow from the first rows on. Inside a transaction it falls back to reading the result whole, because the second connection would not see the uncommitted changes. Before the main connection changes the schema, each open cursor must read the rest of its rows and be closed. Otherwise the schema change would wait for the reading connection's locks. Tests should check that rows match those of prepare, that the transaction fallback works, that a schema change does not hang while a cursor is open, and what happens after the reading connection fails.